The benchmarks measure the religion count in two ways: from nothing (BM_ReligionCount) and from the record card, where the school is already in memory (BM_ReligionCountShownSchool). Only the first has a floor, BM_ReligionCountFloor, which runs the raw SELECTs for both the year's pupils and their records. That floor is too high for the record-card case, which only needs the year's records from the database. I want a matching floor for the record-card count, so its timing can be judged against the true cost of the data it reads, and the existing floor's comment should say which benchmark it is the floor of.

BM_ReligionCountFloor holds a local lambda, readAll. It prepares a forward-only QSqlQuery on s.database.db() and binds LastYear as many times as it is told. It then executes the query and calls DoNotOptimize on every column of every row. Each iteration runs this twice: on ElevesOfYearSql() with three bindings, and on "SELECT * FROM ETUDES WHERE ANNEE = ?" with one. The statement count is read before the loop and reported through perRun. So the benchmark is the floor of a count that loads both pupils and records. BM_ReligionCountShownSchool starts with the school already in memory, so the pupil SELECT should not be part of its floor.

The new floor needs the same read-everything routine. I could copy the lambda into a second benchmark, but two copies could drift apart and the two floors would stop being comparable. I'll lift it into a free function, ReadAllOfYear, in an anonymous namespace, and pass the PrintSchool explicitly in place of the lambda's capture. Its body stays the same, so BM_ReligionCountFloor keeps its two calls, statement accounting and reported numbers. A member or static helper on a fixture would be heavier than this file needs, since every benchmark already calls school() directly.

BM_ReligionCountRecordsFloor then loops over the ETUDES SELECT alone, with LastYear bound once. It is registered in milliseconds like its neighbours. I'll leave out the statements-before and perRun reporting here. The statement count is trivially one per run, and whether BM_ReligionCountShownSchool reports its own statements is something I still need to check before deciding whether to match it. The comment on the old floor changes to say it is the floor of BM_ReligionCount, read "from nothing". The new comment names BM_ReligionCountShownSchool as the benchmark it bounds.

No other code should need to change, because the helper sits in this file's anonymous namespace. I'll confirm that nothing else in the file is already called ReadAllOfYear. The check that matters is that both floors still run. The old one should report the same statement count per run as before the refactor. The new one should come out below the old one and below BM_ReligionCountShownSchool's time, since it reads a subset of what the record-card count reads.